Formatting numbers as shortest decimal text is slow on targets where printf's long double work is emulated. Nearly every value the game formats is a whole number, yet each one still goes through the general shortest-digits search. Whole-number values should format faster, and the output must stay exactly the same: the same digits, the same sign and the same choice between positional and exponential form. The tests should cover whole numbers up to and beyond the range where floats hold integers exactly.

Today `shortest` handles sign, NaN, inf and zero. It then calls `shortestDigits(magnitude)` and builds positional text from those digits, and when not plain it also builds the exponential form and keeps whichever is shorter. `shortestDigits` probably does a rounding search through printf, which is where the cost lies. For a whole number whose magnitude is below 2^53 (2^24 for float), every integer is exact and its neighbours are at most 1 away. That means its own decimal digits are already its shortest round-tripping form. So I can skip the search and produce the text with `std::to_string` on a uint64 cast. I then derive the `Digits` from that string, with the exponent set to the length minus one and trailing zeros stripped, so `exponential` still sees digits that are normalised the way `shortestDigits` presumably returns them. I keep the exponential comparison as it is, so 7000000 can still come out as 7e6 when that is shorter.

I choose the bound on `sizeof` rather than trying to handle every integer-valued float, because at and above 2^53 the neighbours are farther apart and the short digits may differ from the exact integer. The check is a strict less-than, so exactly 2^53 still takes the slow path. Negative values work because the sign is applied separately and magnitude is used throughout. The tests should add 2^k−1, 2^k and 2^k+1, a third of 2^k and random values for k up to two bits past the mantissa width, plus powers of ten times −7, and compare against the existing path.